The CSV save and load benchmarks report only Google Benchmark's aggregate time. The other grid, tree and Qt model benchmarks are moving to a shared per-run report, and the tree benchmarks also count page faults there. The CSV benchmarks should report their timed runs the same way, so their numbers can be compared directly with the rest.

BM_SaveToCSV times the whole loop body, which is just SaveToCSV on a filled grid. BM_LoadFromCSV pauses timing around building and destroying a fresh TExStringGrid, so only LoadFromCSV is timed. Neither reports anything beyond the library's mean. The lazy tree and Qt model benchmarks used to call getrusage themselves for minor faults. They now share a common helper from BenchRuns.h: a named run record fetched by BenchRunsOf, bracketed with Start/Stop around exactly the work of interest, and reported onto the state after the loop.

I'll follow that pattern rather than adding my own counters here. I include the header and get runs named "SaveToCSV" and "LoadFromCSV". I wrap only the SaveToCSV or LoadFromCSV call in Start/Stop, keeping grid construction and reset outside just as the state timing is paused around them. Then I call Report once after the loop. The file setup before the loop is left alone. To check, I'd run both benchmarks and confirm the reported per-run figures show up beside the times and stay close to the library's own measurements.